The replay tool only builds and runs on Linux. Its plug-in loading is written directly against dlopen, dlsym and access, it looks for ncdrill.so, and its path helpers only know '/' as a separator. It cannot load ncdrill.dll on Windows or split a path like C:\tools\ncdrill.dll. The tool should load the plug-in the same way any host does, through the shared host helper, on both Linux and Windows. Load and start-up failures should still come back as a one-line message rather than an exception, because the tool is meant to exercise the plug-in exactly as a real host would.

Today the replay tool has its own small Plugin class. Open calls dlopen with RTLD_NOW | RTLD_LOCAL on AsLoadablePath(path), and when that fails it turns dlerror into a "cannot load the plug-in" message. It then looks up GetInterpreter with dlsym and copies the data pointer into a function pointer with memcpy, guarded by a static_assert. The destructor calls dlclose. Around that, Exists uses ::access, kPluginFileName is fixed to ncdrill.so, and AsLoadablePath and FolderOf search only for '/'. None of this compiles on Windows, and a Windows path would not split correctly.

I could keep the class and put LoadLibrary and GetProcAddress behind #ifdef. But that would be a second copy of what the public host helper in ncdrill/host.hpp already does for real hosts, and the header says the tool should load the plug-in the way a host does. So I am dropping the class. In its place I add LoadPlugin, which returns std::optional<ncdrill::Plugin>, and OpenSession, which returns std::optional<ncdrill::Session>. Both keep the tool's convention of returning nothing and filling `error`. LoadPlugin catches ncdrill::LoadError and uses its what() as the message. OpenSession catches std::bad_alloc, which is how a null result from GetInterpreter shows up, and reports that GetInterpreter returned no interpreter. Anything the handler throws passes through untouched. The memcpy cast and the manual dlclose go away with the class.

The platform split lives in the anonymous namespace. On Windows, kPluginFileName becomes ncdrill.dll and kSeparators is "\\/". ExecutableFolder calls GetModuleFileNameW, starting with a buffer of MAX_PATH characters and doubling it whenever the result fills the whole buffer, since that means the name was cut off. A return of 0 gives an empty path. Command-line arguments reach the tool as narrow strings in the ANSI code page, so Wide converts them with MultiByteToWideChar(CP_ACP), and the plug-in path is handed over as a wide fs::path. If that conversion fails the result is empty and the load fails through LoadError. The POSIX ExecutableFolder, which resolves symbolic links, stays as it is. Exists moves to fs::exists with an error_code, which behaves the same on both systems and never throws.

AsLoadablePath now checks for any separator with find_first_of. On Windows it prefixes a bare name with ".\" because it uses kSeparators[0]. FolderOf uses find_last_of, so a path that mixes '\' and '/' splits at the last of either. One behaviour changes: the old Open passed AsLoadablePath(path) to dlopen, and LoadPlugin passes the path as given. I still need to check that the helper does not search the library path for a bare name. AsLoadablePath is still used to work out where the table file sits next to the plug-in. The header comment still says FolderOf ends with '/', which is no longer true on Windows.

Other parts move with this. replay.cc drives an ncdrill::Session and a BlockSource instead of a raw Interpreter and the POSIX file-descriptor reader. The test helper stops using dlopen and mkdtemp and goes through Library, PluginFileName and MakeScratchFolder. The ncdrill.h comment should name both the .so and the .dll.

Tests should cover these cases. FolderOf and AsLoadablePath on a bare name, on a '/' path, and on Windows on a '\' path and a mixed path. LoadPlugin on a missing file and on a library with no GetInterpreter, each returning nullopt with a non-empty one-line error. OpenSession returning nullopt with its message when the interpreter is null. And an exception thrown from the handler reaching the caller instead of being turned into an error.